The report goes straight from the firmware sections to the CPU. It lacks the operating-system sections, including locale details. I want those sections between [BIOS] and [CPU]: Operating System, NT Specific, Environment, Folders, Time Zone, Internet and Locale. Then the report shows the system setup, and the tests can check it on a simulated machine.

The test platform fake implements the platform interface. It exposes fakes for the registry, file system, firmware, display, power and processor, and tests load registry text into it. The platform interface is gaining a pure virtual locale() accessor for the new [Locale] section, and the Win32 platform gets a Win32Locale member behind that accessor. Until the fake overrides it too, it stays abstract and no test builds. So the fake needs a FakeLocale member, localeFake, returned from locale(), next to the other fakes and included the same way.

Tests reach the fake state through public members, so localeFake stays public like powerFake and the rest. What FakeLocale returns by default still needs a look. The renamed ReportProgram test expects the exact section order from [Machine] through [CPU Cache]. For a default-constructed fake, that order has to appear without the run failing, and the locale defaults must allow that.